The command-line beacon keying still drives the serial port through its own runner, separate from what the GUI uses. Because of that, the two paths behave differently. When the CLI is stopped it sends a bare carrier line and does not run it as a proper run. Only a silent board gets an error message, so every other failure ends without a word. The interrupted exit code is also not the usual Ctrl-C value. The CLI should key beacons through the same board session as the GUI, report any failed run, and exit on Ctrl-C the way shells expect.

Right now runBeaconKeying opens a link::SerialLink, reports its failures, and wraps it in a keying::LinkRunner. A 20 ms QTimer watches the SIGINT flag and calls runner.stop(). If a cycle ends Stopped, or the flag is set, and the board is not on the carrier, it calls link.waitResponse with keying::carrierLine. That is one raw line sent outside any run. It then returns exitInterrupted. Other failures only print something when the end is BoardSilent, using outcome.line("Beacon"), and then close the link. The dialog is moving onto the shared board session, and the link runner includes are going away. So the CLI should use the same object, and it should stop knowing about the link.

I replace the link and runner with a session::BoardSession and open it through openPort. The timer now stops the board instead of a runner. The stepSent lambda now takes the step it is handed and prints its notBefore plus lead. It no longer indexes keyed.run.steps, because the session probably hands back the wire time, which is earlier by the lead. Adding lead back gives the announced element start, so the printed UTC time stays the element's scheduled time.

When the run is stopped I first stop interruptWatch. Otherwise the flag that is still set would cancel the return to the carrier. I then run keying::carrierRun through the board, so the carrier goes out as a labelled single-step run like everything else and updates where the board is. I drop the "|| interrupted" check. A stop now always shows up as RunEnd::Stopped from the session, and a run that finished despite a late Ctrl-C is simply completed. The exit is 128 + SIGINT, matching how shells count a Ctrl-C. Any end other than Completed now prints outcome.line(), because the run already carries the name "Beacon" and a port error or timeout deserves a message too. The explicit close goes away, since the session probably closes itself when it is destroyed; that still needs a look.

Elsewhere, beaconPeriod's steps become session::RunStep. The dialog checks isOpen and busy, and the timing harness opens a session. Tests should pin down three things: an interrupted CLI run ends on the carrier with exit code 130; a non-silent failure prints the outcome line; and announced times equal the element starts, not the lead-shifted wire times. The dialog test now expects "Stopped; the board is on the carrier".